When a disk is searched for the containers it takes with it, a member that is already dead should be counted only once, but that rule has no tests. A RAID-5 or mirror that would lose only its dead member must be reported as affected, not deleted. One that loses a second member must be deleted. Initialising the disk of a mirror's lost half should leave the mirror degraded, with its spare taking the half's place and rebuilt, rather than deleting the mirror. These outcomes need to be pinned down so the failover behaviour cannot quietly regress.

The failover tests already compare the containers a disk takes with it against what the emulator does when that disk fails. They also check a pass-through against a planted partition cache. None of them starts from a container that already has a dead member. That is where counting probably goes wrong: the dead member on the searched disk can be counted once from the dead-member mask and again from the disk, so a RAID-5 or mirror that only loses the member it has already lost looks like it loses two. The lost-member flag on a RAID-5 partition is a separate source of the same ambiguity. I'll check the counting in the search itself before I trust it.

For the live controller I mark member 1 of RAID-5 container 0 (on disk 1) and member 0 of mirror 1 (on disk 3) dead with CT_SetDead, then search each disk through FsaFindContainersToDeleteByDisk. Searching disk 1 should only affect container 0. Disks 2 and 0 are a second RAID-5 member, so container 0 goes; disk 0 also takes volume 2. Disk 3 is the mirror's dead half, so mirror 1 is only affected. Disk 4 is the mirror's last live half, so the mirror goes. I sort the deleted numbers because the order is not the point. Afterwards the dead masks must still read 2 and 1, which shows the search changes nothing.

The initialise case covers the recovery path. With disk 5 assigned as mirror 1's spare, FsaInitStorageDeviceForFsa on disk 3 should not delete the mirror. The spare should take the lost half's slot, giving member slices 5 and 4, with the dead mask still 1, the rebuild slice 5, and disk 3 holding no records. After RunJobsOut the dead mask should be 0, the slices unchanged, and the spare list empty. If this fails, the fix belongs in the init path, probably where it decides between deleting and degrading.

The flag needs a planted cache, because the real controller never produces the element I want. I take the real element for container 0's member on disk (0,1), at member position 1, and make two copies. Copy 9 has the lost-member flag (0x40) and an empty mask, so the flag stands for a member beyond the mask; with the disk that makes two lost, and 9 must be deleted. Copy 10 has the flag and a mask naming bit 1, its own position, so the flag is that member and 10 is only affected. Container 0 remains affected as well, giving affected 0 and 10.

The pass-through test already contains the planted-search boilerplate: build the device, hold CT_CACHE_LOCK so the cache is not reread, run CT_FindContainersToDeleteByDisk under Outcome, and collect the numbers. I'll lift that into a helper that returns both lists. Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. The pass-through test then checks that its affected list is empty instead of checking the count directly.

The other files' changes, such as the host-disk removal and the move refusals, are independent and need no change here. I'll update the file's header comment so it names the new cases: a dead member counted once, and a mirror half rebuilt onto its spare.